The session test that checks every register profile connects correctly runs all profiles inside one test body, in a loop. When one profile misbehaves, the failure shows up as a single failing test with a scoped trace. An ASSERT failure for one profile also stops every profile after it from being checked. Nobody can run or list one profile's connection check on its own. Each profile in the expected table should be its own named test case, so that failures are reported per profile and do not hide one another. We also still want to confirm that every simulator profile has an expected row.

Today `EveryProfileConnectsAsTheRegisterItStandsFor` first asserts that `kExpected` and `orvik::sim::RegisterProfiles()` have the same size. It then loops over `kExpected`. For each row it calls `UseProfile`, sets the clock to 29 February 2024 at noon, and connects a fresh `COrvikCore`. It then checks the command sequence after the `UPAS` log-in, the device family, model and article mode, and the printer info fields. It also checks the register-side session state, and finally disconnects. `SCOPED_TRACE` labels failures with the profile name. Several checks are ASSERTs: the clock set, the `S_OK` from `Connect`, and the non-empty command list. Because of that, one broken profile returns from the whole test and skips all later profiles.

The natural fix is a value-parameterised test. The loop body already depends only on the `Expected` row, so it moves almost unchanged into a `TEST_P`. I add a small fixture that derives from both `SessionTest` and `testing::WithParamInterface<Expected>`. That keeps `UseProfile`, `State`, `TakeReceived`, `WakeBytes`, `sim` and `prompt` available. I instantiate it with `testing::ValuesIn(kExpected)`. The name generator returns `row.param.profile`, so each case in listings and filters carries the profile's name and `SCOPED_TRACE` is no longer needed. Each case now gets its own fixture, a fresh simulator and its own `TakeReceived` cursor. That is closer to what the loop meant than reusing one simulator across profiles.

The catch is that the name generator needs valid test-name characters: letters, digits and underscores. The profile names have to be unique and meet that rule, or gtest rejects the instantiation. I still need to check the profile names in `kExpected` against that rule. Building a `std::string` from `profile` assumes it is something a string can be built from. The comparison `profile.name == row.profile` in the coverage test relies on the same thing.

Parameterising by `kExpected` alone loses one protection. If the simulator gains a profile with no row, nothing runs for it. So a plain `EveryProfileHasARow` test keeps the size assertion. It also checks, for each registered profile, that some row in `kExpected` names it, and streams the profile name on failure. Matching sizes plus every profile found means the table covers the profiles one for one, apart from a duplicate row slipping past. Duplicates would trip gtest's duplicate-name check anyway. That test needs `std::any_of`, so `<algorithm>` has to be reachable from the file's includes; that still needs a look.

This matches the direction of the neighbouring tests. The receipt number field tests move to `TEST_P` with named rows, and `TakeReceived` moves out of `ReportSettingsTest`, probably into the shared fixture. I have to confirm that `SessionTest` gets `TakeReceived` from there and does not keep a clashing copy. The `kExpected` array must also be defined before the instantiation and usable with `ValuesIn`, which it is if it is a container with `begin` and `end`.

The checks themselves stay exactly as they are. That covers the single wake byte, the line staying at 115200, the first command being `UPAS0000      Касир`, the date reading `02/29/24`, the time starting with `12:00:`, table mode for family 1 from model 3, access level 1 only on model 7, tax per item on family 0, and a clean disconnect that leaves the port closed. What the new arrangement pins down is that each profile passes these on its own. It also pins down that the set of profiles and the set of expected rows stay in step.